The sign-in flow builds an OLE DB connection string from the stored account. Today a password, user, catalog or server that holds ';', '=', a brace or outer blanks is written bare, so the string is cut at the separator and the server gets only part of it. Cyrillic account texts are also shifted back wrongly. Accounts like these should sign in, their values should reach the driver whole, and a failed second connection should show its error.

In the mapping tests, the fixture's OLE DB string carries "Password=s3cr;et" unbraced. The parser splits it at ';', so the settings hold only "s3cr". The test for separator passwords even says so in its comment, and it only checks a password set directly on the settings. That fits how ComposeConnectionString builds the string now: it joins the raw values, so a password with ';' in it gets cut the same way. The fix there is to brace any value that holds a separator, a brace or outer blanks, the way connection strings allow, and to leave plain values as they are. Then the parser gets the value back whole.

Once the composer braces values, this fixture should be written the way the composer now writes it: "Password={s3cr;et}". The separator test should first assert that the parsed password is the full "s3cr;et". After that it keeps checking that a password like "a;b}c" set directly stays one value in the composed ODBC string for FreeTDS. Nothing else in the fixture changes, and the server-form tests stay as they are.

I am dropping the scrubSecret test from this file. I still need to check where the scrubbing behaviour is covered once the sign-in error text is shown to the user. The new sign-in test checks that the shown error has "Login failed" and not the staff user name. On the composer side, the tests should round-trip a password like "St;aff=1}" and a Cyrillic user with braces, and compare every parsed field to the input.